When an `if` or `match` has one branch whose type cannot be worked out, the whole expression's inferred type is lost, so hover and inlay hints show nothing. That happens even when another branch has a plain type such as a struct or array, which no other type coerces to, so every branch must have that type too. The expression should get that type in this case. Where the known type could be reached by coercion (references, trait objects, unsizing smart pointers), it should stay unknown.

In this file, `coercion_free` sits inside the anonymous namespace. It returns false for unknown or undecided types, for anything with refs or a pointee, and for the never type. It also returns false for text starting with `&`, `*`, `impl `, `dyn `, `fn(`, `unsafe ` or `extern `, and for the unsizing wrappers like `Box<`, `Rc<`, `Pin<` and `NonNull<`. So it answers the exact question the branch logic needs: if a decided branch has this type, must every other branch have it too? Today `branch_type` returns nothing as soon as any valued branch is not `known()`. That is the cause of the lost types.

I want `branch_type` to skip unknown branches, note that it saw one, and at the end return the agreed type only if `coercion_free` holds for it. Otherwise it returns an empty `Ty`. The never type and the all-never case keep their current handling. Copying the predicate into the file that holds `branch_type` would let the two lists of unsizing types drift apart. So I move the definition out of the anonymous namespace, keep the body unchanged, and declare it in the shared header next to `informative`. The comment goes onto the declaration and now says "known type", since the function rejects unknown ones. Any caller already in this file probably keeps working unchanged, because only its linkage changes.

Edge cases to watch: an undecided literal branch must not count as coercion-free, or `if c { 1 } else { unknown() }` would wrongly settle on a default integer type. A reference or `Box<…>` branch must still give unknown, because the other branch could coerce to it. Tests should cover three cases. A struct branch next to an unresolved call gives the struct type. A `&T` branch next to an unresolved call stays unknown. A literal next to an unknown stays unknown.